Model fitting breaks down when the data values are very large or very small, for example around 1e30 or 1e-30. The minimiser works in single precision. Squared residuals of data near 1e30 pass the largest float, and squares of data near 1e-30 underflow. The damping parameter scales with those squares, so it fails in the same way. The sum of squares handed back to callers overflows as well.

Data at any magnitude a float can hold should fit exactly as the same data rescaled to everyday size would. The sum of squares should come back in the caller's own units and at full range. Callers that still take a single-precision sum should get a clear "not finite" outcome when that sum cannot be held.

At present the residual-filling step in Fit computes each residual in float. It takes the model value, subtracts the data value when subtract_data is set, and divides by sigma when weighted is set. It stores that float in residuals and accumulates the sum of squares in double, then narrows the sum to a float sum_squares. For data near 1e30 the residuals themselves fit in a float, but the minimiser squares them internally, and its Levenberg-Marquardt parameter is proportional to those squares. Both overflow. Near 1e-30 they underflow to zero instead. Narrowing the sum to float also turns any sum of about 1e60 into an infinity, even when the fit itself was fine.

The fix I want is to scale the residuals the minimiser sees, not to rewrite the minimiser. At the first evaluation I compute the norm of the residuals in double. I set residual_factor to 2 raised to minus ilogb(norm), so the scaled norm lands in [1,2). A power of two changes only the exponent, so it adds no rounding. The factor stays fixed for the rest of the fit, which keeps every later evaluation in the same units and lets sums be compared. If the first norm is zero or not finite, the factor falls back to 1. Rescaling on every evaluation would look simpler, but it would make the objective move under the minimiser.

To avoid writing the row, mask and sigma walk twice, I factor it into each_residual, which hands each residual to the caller as a double. The difference of two floats and its quotient by sigma are held there without overflow. The first pass only sums squares. The second pass sums the unscaled squares for sum_squares and stores the float of r times residual_factor. A scaled residual that is not finite also sets not_finite.

sum_squares, kept_sum and the Fit reference all become double. The misfit report then divides the double sum directly. MA_MODELFIT gets a double overload as its main entry point. I keep the float version as a wrapper, because existing callers probably still pass a float. The wrapper runs the double fit and narrows the result. If the double sum is finite but the float is not, it reports end code 8 with the usual warning. It leaves end codes 1, 2 and 3 alone, because there the fit either never ran or stopped on the model's own failure, and the sum is not one the fit produced.

The minimiser's tolerance and step bound now act on scaled residuals. That should be harmless, because the tolerances are relative. Parameter scales are a separate matter: callers set them themselves, and in the tests they are multiplied by the size. The Gaussian intensity elsewhere, height times 2 pi times the widths, can also overflow in float near the largest height, so that product should be computed in double too. I also still need to check that the click-fit code accepts a double sum.

Tests should fit the same spot-on-plane data at sizes 1, 1e-30 and 1e30, with heights, levels, slopes and their scales multiplied alike. They should expect a good end code, sum divided by size squared matching the everyday sum, and the parameters matching in the caller's units. A scan test through the click menu should check 1e-30, 1e30 and a value near the largest float such as 3e36, in both axis orders.